With "HomeTableEntry" switched on in Wex settings, reading player numbers gives every entry in the batch to the team at home at that table. This holds even after an entry that carries a round number, so players keyed in at a later round's seat land on the wrong team. I want home-table entry to apply only until the first entry that gives a round. From that entry on, the rest of the batch should be read by seat.

Right now readPlayerNumbers reads HomeTableEntry once into a const bool. It then treats every entry in the batch as home-table entry. An entry with a round is still credited to the home team, even though a round means the player sat at a seat in a later round. The fix is to make homeTable mutable and clear it at the first entry where e.round > 0, before the round is worked out. I won't make the choice per entry, because a player keyed in after a round is given is probably also at a seat. That is why the whole rest of the batch switches to seat order. Entries read before the switch keep home-table handling. I also need to update the doc comment so it states this rule and the North-South default outside the Australian movements.

The tests should cover four cases with two East players at tables 1 and 2. Without home entry they go by seat, to teams 2 and 4. With home entry and no rounds they go to the home teams, 1 and 3. If the first entry has a round, both go by seat. If only the second has a round, the first goes home and the second by seat. Each test should also check the lineup seat. I also want an Australian-movement case, where a West player without a round goes to team 5 at home and a later East entry with a round is the visitor.